The command-line recogniser runs pages headlessly, yet it can still hand the engine an interactive learning dialogue when the learn option is set. A batch run should never stop to ask about a line, so page recognition should take no dialogue at all.

Today RecognisePage accepts an engine::LineDialogue, defaulted to empty in the header, and stores it in document.Dialogue before calling engine::FenXi. The CLI's ImageProcessor picks learning::LearningDialogue when options_.Learn is set. That is the only thing that pulls the learning header into the CLI. Leaving the parameter in place and just always passing an empty dialogue would keep a dead hook around. So I am dropping the parameter from both the declaration and the definition, and I am no longer assigning document.Dialogue. The document then keeps whatever default its Dialogue member has, which is probably empty, but I still need to check that the engine handles an unset dialogue cleanly.

Every caller then has to match. The CLI loses its dialogue selection and its include of LearningDialogue.h. I should also check whether options_.Learn still has any purpose, and I should grep for other callers that pass a fifth argument. While I am in that area, the NoPageBits message should say the page's pixels could not be read rather than blaming memory. The blank-page run test should keep pinning the timing status text. I am swapping its std::regex check for a plain helper that wants "识别耗时", digits, a dot, exactly two decimals, and then "秒".